Today the RPM chart's labels and read-out come out in the right font only if the process-wide theme font has been set first. The `plot` command and the tests have to remember to do that. The chart should always draw its text in the theme's font, so an exported picture matches the viewer without any global setup.

Right now `RpmChartPainter` is default-constructed. Its `FontChartTextMetrics`, `drawRpmChartLayer` and `drawRpmChartReadOut` probably fall back to the application's default font. That is why `runPlot` and the plot test fixture call `applyThemeFont()` right after creating the `QGuiApplication`: the rendered image uses the viewer's typeface only because of that hidden global state. If anyone forgets the call, the labels change and the measured text sizes change with them. I want the painter to take the font family explicitly in an explicit constructor and store it. It should build `_metrics` from that family and pass it down to the layer and read-out drawing functions.

Member order matters here. `_fontFamily` has to be declared before `_metrics` so that the metrics are initialised from the stored string. Every caller then needs updating. The CLI should pass `themeFontFamily()` from look/embedded_font.h and drop `applyThemeFont()` and the ui/theme.h include. The tests should construct with `themeFontFamily()` too. The drawing functions in other files also gain a font-family parameter, and the viewer canvas has to pass the family as well. The existing tests should still pin down two things: a fresh painter's frame matches a hovered one, and the read-out stays inside its bounds. Both should then hold without any global font being set.